When remove meets an engine_start module and engine_setup cannot tell whether it put that module there, the console says nothing about it. That happens when the log of copied modules is missing, unreadable, too large, saved with other line endings, or started after the module was already there. The user should be told the module stays, why, and that no backups are put back. Likewise, after --remove-any-module takes a module out, the user should be told that the copy kept is the only one.

Today note_words covers module_kept, module_not_ours and module_no_line, and each of these says why a module is left alone. It then reaches no_fsuipc and left_behind. Two new note kinds are coming: module_unknown, whose paths end with the log and which carries a RecordState in note.record, and users_copy. The console falls through for both and says nothing. For module_unknown I build the sentence from a new helper, record_words(record, log). It names the log as engine_setup's record of the modules it copied and gives one clause per RecordState: read, missing, unreadable, too_large, line_endings, began_after. The helper is separate because the dialog's modules_left needs the same explanation in its own sentence, and that file calls it too. So it has to be declared in a header the dialog includes; that still needs a look. The switch ends in a fallback return so a value outside the enum still yields the log's name.

The module_unknown line also says that none of the backups are put back, and it ends with take_out_too like its siblings. users_copy follows the tense pattern of the other notes (kept / would keep / will keep) and lists note.paths with path_list. Tests should check each RecordState's wording, the use of paths.back() as the log, and each tense of the users_copy line.